The stub's header reader, the builder's archive reader and the header writer each name or hard-code the LZH entry-header offsets, extended-header types and DOS attribute bits themselves. These copies can drift apart. The format's numbers should be defined once and shared by all of them.

This header declares ReadEntryHeader and defines its own uint32_t enum with the level-2 fixed-header offsets, from kHeaderMethod = 2 up to kHeaderFixedSize = 26. The builder's ReadArchive uses bare numbers such as h + 11, h[20], 0x01, 0x54 and 0x20. The writer keeps its own kExtHeaderCrc to kExtAttribute and the kDos* bits inside namespace lzhw. The same numbers live in three places. Only ReadArchive knows the 0x54 Unix-time type, and only as a bare number.

I am moving the offsets, the extended-header types (adding kExtUnixTime) and the DOS bits into the shared format header, which already names the compression constants for both sides. Here I just include it and drop the local enum. The shared enum is unsigned rather than uint32_t, so I want to check that comparisons and additions in the stub still behave. The writer's uses drop the lzhw:: prefix, and that still needs a full sweep. Tests that round-trip written headers through both readers should still pass unchanged.